The terrain processor dialog tests, and several neighbouring test and engine sources, do not follow the project's current formatting style. Many lines run past the agreed column limit. Long string expectations sit on single overlong lines. The dialog's own header is buried among the other includes instead of coming first. Case labels are not indented the way the style wants. I want these files to look exactly as the formatter produces them, with no change to behaviour, so that later real edits give clean, reviewable diffs and formatting checks stop flagging them.

The test file for the terrain processor dialog currently has many statements that go well past the column limit the formatter enforces. Examples include the `WithRunner` helper's ternary, the `defaults` list of profile entries, the `writeGridFloat` call with its lambda, the `ofstream` that seeds `apx.ini`, and several `EXPECT_TRUE`/`EXPECT_EQ` lines that carry a streamed message. The include block also lists "apx/app/dialogs/terrain_processor_dlg.h" first among the project includes, below the standard headers. The formatter's include rules want the file's related header first, in its own group above `<gtest/gtest.h>` and the standard headers.

Nothing is wrong with the test logic. The cause is simply that the file does not match the formatter configuration. I want the formatter's exact output rather than my own hand-wrapping. That is the only way the next run of the tool leaves these files untouched. For the same reason I accept a few results that look odd by hand. One is the lambda that calls `write3cdTile` for "a rectangle on no tile", which expands onto its own lines. Another is the continued string literals that break mid-sentence, such as the fragment "file " standing alone.

The string expectations are the one place I need to be careful. Splitting a long message across adjacent literals is harmless, because the compiler concatenates them. But every split must fall inside a literal or between operands, and never drop or add a space. The "did not make the contour file" message, the "Terrain processing complete." text built around `folder`, the "No terrain elevation was found" text and the "There is not sufficient 3CD terrain data" text must all produce byte-identical strings afterwards. The `+ folder +` concatenation just gets deeper continuation indentation. The `Texts{...}` list in the study.csv check is rewrapped under the `for` header, but its entries keep the same order and content.

The same pass touches other files. The terrain processor unit test's mock gets its one-line overrides, such as `LoadGrid`, `SetFileFormat` and `Failed`, broken into bodies, and its trailing comments realigned. In the processor source, `SourceText` gets its case labels indented with the returns on their own lines, and the long `ZrbgfWriteCART` and `Formatted` calls are rewrapped. An engine source has its includes sorted so that "engines/common/exit_codes.h" comes before "engines/common/terrain/gis_library.h". Its `setUpProjection` ternary, `requireRead` and `partSuffixOf` are also rewrapped. None of these edits may alter an expression. In particular, the `if (!ok)` in `requireRead` must still guard only the `failFlightPathFile` call. I will check that the formatter keeps it as a single statement.

I am deliberately not mixing any cleanup into this, such as renaming, tightening assertions, or merging the split literals back into shorter wording. A pure formatting change is easy to review by confirming that the token stream is unchanged. Any semantic edit would hide inside thousands of whitespace moves.

For verification, no new test is needed. The existing suites should build and pass exactly as before. That matters most for the dialog tests that compare full message texts and the study.csv lines, because a botched literal split would show up there first. Running the formatter again over these files should produce no further changes, and that is the real check that the work is complete.